Writing a certificate request or private key to a PEM file only tells the caller -1 on failure. Nobody can tell a missing argument from an encoding failure, or see which file call failed and why. The failure should say what went wrong, including the errno, so callers and logs can report it.

Today writeRequestPem and writeKeyPem return 0 or -1. Underneath, writePrivateFile folds open, fchmod, write and fsync into one bool, so the errno is lost by the time the caller checks it. Registration::makeRequestFiles just maps -1 to kOtherFailure. Related code is moving to exceptions: a temp-file helper now throws std::system_error, and a boundary test captures a std::system_error. An out-parameter int would also fit, but I follow that move instead. Missing request, key or path becomes std::invalid_argument. An OpenSSL encoding failure becomes std::runtime_error. Each failed file call throws std::system_error carrying its errno and naming the call.

The header comments should state these three cases. The 0600 mode note now covers both functions. makeRequestFiles can drop its checks, since run() probably still ends with kOtherFailure, though I should confirm that. Tests switch from comparing -1 to EXPECT_THROW for null arguments and ASSERT_NO_THROW for success. They should also check that writing a key into a missing folder throws system_error with ENOENT.